The OBJ and PLY shape exports write every grid point of the mesh, including points that no face uses. Those stray vertices clutter viewers, inflate the files, and make the vertex count in the header say nothing about the actual shape. Both exports should list only the points the faces use, with face indices that still point at the right corners. The headers should also say plainly that each panel is a single face seen from both sides, so nobody takes the one-sided faces for missing back faces. The command summary's face count should carry the same note.

Right now `ObjFile` writes a `v` line for every entry in `mesh.Points`, and `PlyFile` declares `element vertex` as `mesh.Points.size()` and writes them all. Faces then refer to grid indices directly: `v + 1` in OBJ and `v` in PLY. The header comment counts "Rows x Columns grid points" and "faces with area". Because faces are only made for cells with area, some grid points are probably left without any face. They still get written, as bare vertices attached to nothing. The CLI test even hardcodes `5 * 257` vertices for the PLY, which is the full grid and not what the shape needs.

The fix is to compact the points. I walk the faces, give each grid point a new number the first time a face uses it, and keep a table from grid index to new number, with -1 for unused points. Then I write only the used points in that new order and send every face index through the table. I put this in a small helper returning both the ordered point list and the number table, templated over the face container. The reason for the template is that the two exports walk faces in different orders. OBJ writes faces grouped by `FacesByUnit`, so its numbering should follow that grouping, and I flatten the groups into a vector of faces first. PLY writes `mesh.Faces` in stored order, so it numbers points from that directly.

I could keep the grid order and just skip unused points. But numbering by first use makes the vertex list follow the face list the reader is about to see, and it needs no second pass. I could also share one numbering between both formats. That would tie OBJ to the `mesh.Faces` order, though, while its faces come out in unit order. Either ordering is valid, since faces are always renumbered through the same table. I just want each file to read naturally front to back.

Edge cases. An empty mesh gives no used points, so `element vertex 0` and no `v` lines, which is still a well-formed file. The -1 entries are never read, because I only look up numbers for vertices that some face uses. Indices go through `static_cast<std::size_t>` as elsewhere, and I assume face vertices are valid indices into `mesh.Points`, as the old code already did. The OBJ header now reports the used-point count and the face count, and drops the grid dimensions, which no longer describe what is in the file.

Elsewhere, the summary's "faces with area" field should say the same thing. I'll add a helper in the host code that returns the count followed by "(each panel one face, seen from both sides)", and just "0" when there are no faces. The summary calls it, and the `SummaryWithoutSettings` expectation changes to match. The `UnitsPlaced` comment example should say 32 faces per unit, not 64. The PLY colour test can no longer assume `5 * 257` vertices, so it should read the count from the `element vertex` header line and skip that many 24-byte records. I also want a test that totals the face counts across every preset, flat and twisted, to fix the one-face-per-panel count at 1216.

Tests should pin down several things. The vertex count in each export equals the number of distinct points the faces use. Every face index is in range, 1-based in OBJ and 0-based in PLY. Each face still resolves to the same coordinates it had before. The PLY body length matches the declared counts exactly.